The Windows single-instance channel relies on a shared user-identity helper for two things: the current user's SID text, which goes into the pipe name, and the access rules applied to the pipe. Beyond those, the channel should not depend on that helper at all. The pipe's access rules should match its purpose. Only the signed-in user who started the instance may open it. The system account and administrators should get no entry. The channel must also still be able to tell whether another process runs as that same user.

Today the instance server builds its pipe name from `CurrentUserSidText()`. It builds the pipe's security attributes from `OwnerOnlySecurity`. Both come from the shared user-identity header. `Listening::Start` creates a descriptor object and checks that `attributes()` is non-null. If it is null, it fails with "Failed to describe who may use the instance pipe", followed by the Win32 error text. I want to keep that shape exactly: same check, same message, same failure path. Only the source of the descriptor changes.

The descriptor needs to say one thing and say it plainly. I will use the SDDL string `D:P(A;;GA;;;<sid>)`. The `P` marks the DACL as protected, so nothing is inherited. The single ACE gives generic-all to the current user. No entry exists for SYSTEM or the administrators group. A named pipe for coordinating a user's own instances has no reason to admit them. Writing this as SDDL is more direct than building an ACL by hand with `InitializeAcl` and `AddAccessAllowedAce`. It also reads clearly next to the comment that describes it. `ConvertStringSecurityDescriptorToSecurityDescriptorW` allocates with LocalAlloc, so the destructor must release it with `LocalFree`. The class is non-copyable so it can't be freed twice. It hands out `SECURITY_ATTRIBUTES` only when the conversion succeeded, with `bInheritHandle` set to FALSE.

To get the SID, I read `TokenUser` from the process token. The first `GetTokenInformation` call is a size probe and is expected to "fail". I treat a reported size of zero as failure. Then I fill a byte vector and take the SID pointer out of the `TOKEN_USER` it holds. The token handle goes into `UniqueHandle` so every path closes it. `ConvertSidToStringSidW` also returns LocalAlloc'd memory, so I copy it into a `std::wstring` and free it. `sddl.h` must come after `windows.h`, which `support_win32.h` probably brings in. That ordering needs a comment so nobody sorts the includes. `<vector>` is needed for the token buffers.

There are edge cases. If the SID can't be read, the text is empty. The descriptor constructor then returns early, and `Start` reports the failure instead of creating a pipe nobody can use. `PipeName` would still produce a name with an empty SID segment, though. I should check whether the client side can reach that path and what it does with it. For the peer check, `ProcessRunsAsCurrentUser` opens the other process with `PROCESS_QUERY_LIMITED_INFORMATION`. It returns false whenever it can't ask: the process has exited, access was refused, or the token has no user. It returns true only when `EqualSid` matches.

Other work follows from this. Any code in this file that currently asks the shared header whether a process belongs to the user has to call the local function instead. I still need to find those call sites. I also need to check whether anything else includes `user_identity_win32.h`. If nothing does, the header, its source file and its build entries can go. If something does, they stay.

Tests should pin down several things. The pipe name contains the current user's SID text and the folder hash. A running server's pipe has a protected DACL with exactly one allow ACE, for the current user. `ProcessRunsAsCurrentUser` is true for the test's own process id and false for an id that isn't running. The existing instance-channel tests should also keep passing, covering first-instance startup and forwarding to a running instance.